When the application gets a termination signal such as SIGTERM while its main loop runs, it does not shut down the normal way. It should react as if the user had closed the main window: ask to confirm closing once, leave the loop, release services in reverse order, and save settings. Users and session managers expect a clean exit with code 0, with nothing lost.

Right now Application::run notifies "loop" and then blocks in WindowService::require().processMessage(). Nothing turns a termination signal into a window close, so the process dies without releasing services or writing its settings. I plan to create a scoped termination handler inside the try block, just before notify("loop") and the message loop. That way it exists only while the loop runs, and a signal becomes the same close request the user gives by closing the main window. I prefer this to quitting the loop directly because closing the window reuses the confirmClose path and the normal shutdown order. Start-up and release then keep their default signal behaviour. The handler has to be async-signal-safe, so it probably only marks the request and wakes the Qt loop, which still needs a look. I also need to check it is restored when the loop ends or throws.

The test raises SIGTERM from the "loop" event with a confirmClose that counts calls. It checks for exit code 0 and exactly one confirmation, as if the user had closed the window. The last event must be "release Setting::SettingService", and the ini file must contain "[Window]". I also remove the meaningless loop over kServices in the existing test.